Several terminals can share one work folder, which is the program folder unless item 21 sets another. Today they all write the same "NAO DOS" file (NAO-DOS.TXT, with NAO-DOS.PDF beside it) and the same default print file (RELATOR.TXT) when the set-up names no file. One terminal can overwrite, finish or reprint another's output. Each terminal's "NAO DOS" file and unnamed print file should carry that terminal's number, for example NAO-DOS03.TXT and RELATOR03.TXT, with the PDFs following the same name. A print file the set-up names explicitly stays as it is.

Today plan_route takes a work folder and a terminal, but the two file names it builds from the folder are fixed. "NAO DOS" gives w + "NAO-DOS.TXT", and a local route with no name gives "RELATOR" + ".TXT". finish_nao_dos then writes its PDF to work_prefix + "NAO-DOS.PDF", and print_nao_dos_again reads work_prefix + "NAO-DOS.TXT". With a shared work folder every terminal lands on the same three files. That is the bug: they collide, and item 52 can reprint someone else's job.

I'll put the naming in print_job.h as two small helpers, one for the "NAO DOS" file and one for the unnamed print file. Route planning and reprinting then build the same name from a single place. Named files keep the user's name plus ".TXT", with no number, because the set-up chose that name on purpose. finish_nao_dos should stop building its own PDF name and take the path it was given, minus ".TXT", plus ".PDF", as finish_output already does for plain print files. Then the PDF always sits beside its text file whatever the name is. print_nao_dos_again has to build the name from this terminal's number, which I believe is the NUSU variable. It also needs to go through found_or so the file is matched the way existing files are looked up in that folder. That probably handles case differences, but I should check table_paths.h.

Some comments still mention NAO-DOS.TXT and RELATOR.TXT: the header notes on check_print_file and print_nao_dos_again, and the finish_output comment. They should describe this terminal's file instead. The plan_route doc should say what `terminal` is used for.

In the PlanRoute rule table, the "NAO DOS" case and the three cases that fall back to the unnamed file should expect kWork + "NAO-DOS" + kTerminal + ".TXT" and kWork + "RELATOR" + kTerminal + ".TXT". The cases with a name ("REL_1-A", trimmed "REL") must still expect no number, which pins down that only unnamed files are numbered. The program-run printing tests run as terminal 00, so they should look for RELATOR00.TXT/PDF and NAO-DOS00.TXT/PDF. The reprint test should seed NAO-DOS00.TXT.